Several source and test files have lines that run past the project's column limit or are wrapped unevenly. One example is a long FUZZ_CHECK message in the fuzz reader. The code should be rewrapped to a consistent style so a formatter check passes and diffs stay readable. Behaviour must not change.

In readAll, the check that each line's value is well-formed UTF-8 is a single FUZZ_CHECK call. Its message format and its cast of line.number to unsigned long long sit on one line, and together they overrun the column limit. The same kind of overrun shows up across the project: tables of Windows-1252 code points, the list of charset names, column-name arrays, and long test strings. This is a formatting pass and nothing more. The arguments stay as they are, and only the third argument moves to a continuation line aligned under the first.

I am not reworking the message or pulling it into a helper. That would change wording the fuzz target may report. Nothing here alters behaviour, so no new test is needed. The existing tests and the fuzz target only need to build and pass as before, and the formatter should report no more changes in this file.